The struct that lists the options a command accepts has a name that reads like a description of one option. That misleads anyone reading the parser or its tests. It should be renamed so that it says it is the set of known options, with no change in how arguments are parsed.

Today the header declares TOptionSpec, a struct with two sets: WithValue for options that take a value and Flags for plain flags. ParseArgs receives it as a parameter called spec and checks each option word against those two sets. The name "spec" suggests the description of a single option. What the struct really holds is the full list of option names the parser recognises. I'm renaming it to TKnownOptions and the parameter to known, so that a call like known.Flags.count(name) reads naturally. I could have kept the old name and only added a comment, but the word "spec" would still be in every call site.

This is a rename only. The declaration, the definition of ParseArgs and the test's kSpec constant all have to switch to the new type name. I'm leaving kSpec itself alone, since its name doesn't mislead. Other callers of ParseArgs probably exist and need a look. No test needs to change in substance: the existing ones should compile and pass unchanged.